Accounts currently report their sign-on name everywhere. defaultName, name and userName all carry the same text from the user record. The directory keeps a separate display name for each user, and that is what people expect to see as the account's defaultName and its localized name. userName should stay the sign-on name, for example "obrien" rather than "O'Brien". Anything that lists or sorts accounts by name should show display names. Fetching a description should work as it does now. A user that disappears while its display name is being read should produce no object rather than an error.

Right now retrieveUserProperties takes name and description from the user record through readRecord. It builds a single nameText from the record's name and uses it for DefaultName, Name and userName. The record's name is the sign-on name, so the display name never appears. The listing cache is also keyed by that name: m_listing.Accounts()[name] = id when collecting, and the nameOnly shortcut compares AccountId(*cachedName) == id.

I will read the display name separately, in a new reader alongside readRecord. It asks ASA_FindObjectAttributeSize for AS_ATTR_DISPLAY_NAME, sizes a TextBuffer<AS_MAX_NAME_SIZE> from that, and then calls ASA_FindUserDisplayName. A vanished record returns nullopt at either step, and retrieveUserProperties then returns nullptr, just as it does for a vanished record. Other failures raise through RaiseLibraryFailure. I only read it when eDefaultName or eName is wanted, so a query for userName alone costs nothing extra. userName keeps textOf(name). The listing keeps the sign-on name. The nameOnly check moves to m_listing.Holds(ListingCache::eAccounts, ...), and roles get the same call with eRoles for symmetry. Putting the display name into the cache instead would break userName lookups, because the cache stands in for the record read.

Ordering is an edge case. Accounts listed in name order now sort by sign-on name, so the search test's expected orders change. Zoë ends up last, and some role expectations shift as well. Those integration expectations still need a look against the fixture data.

In the fake, ASA_FindObjectAttributeSize has to label calls "size:displayName" for the new attribute and report nameSize for anything that is not the description. I also add a fake ASA_FindUserDisplayName that logs its call and copies g_fake.name. Reusing name keeps the existing checks on whole record texts meaningful. The call-order test should then fix the full sequence. With a description: size:name, size:description, the info call, size:displayName, ASA_FindUserDisplayName. Without a description, the same sequence minus the description's size read and text. The test should also keep the rule that a user gone before its sizes are read yields no object.